Records the parser and beacon decoder finish during speculative parsing are forwarded to history collection even when the model later rolls back to a saved point. The collector needs to hold such records while a rollback point exists and discard them on rollback, so discarded records never reach history.

ModelMark today snapshots the store counts, the capture count, currentTimestamp and currentSection, and RestoreTo cuts everything back to them. Anything observing finished records from outside the model has no idea a mark exists. So records produced after the mark and then undone would already be counted. Model is gaining a recordTap pointer that is deliberately not part of the model's contents. The mark should keep its own copy of that pointer and tell the tap three things: Marked when it is built, RestoredToMark on RestoreTo, and Unmarked in a new destructor.

I am storing the pointer at construction instead of reading model.recordTap in the destructor, because the destructor has no model to read from, and this keeps the calls balanced. Copying a mark would produce two Unmarked calls, so the header deletes the copy constructor and copy assignment. A null tap must stay a no-op. Tests should pin down these cases. Records finished after Marked and then rolled back must be dropped. Records finished under a mark that is never restored must be released once the mark ends. A model with no tap must behave exactly as it does now. RestoreTo can probably run more than once per mark, so the tap has to handle repeated calls.